The vexa command line links the Excel export into itself, so every batch run also loads the export writers' libraries and pays their startup cost. The export should run in its own program beside vexa, started with the same arguments. The help text should still list the export's usage.

Right now the Excel export command file defines ExcelExportUsage(), a function that returns the usage lines. The help code reaches it through excel_export_command.h, and the vexa main calls RunExcelExportCommand in-process. That ties the help to the command's header, and the command's header brings in the writers. I want vexa to start the export in vexa-excel instead, using the same exec path it already uses for vexa-qt. So I'm making RunInQtProgram generic as RunCompanion(name, argv). The help still has to print the export usage without linking the export. Because of that I'm moving the text into a small usage header as a plain constant, kExcelExportUsage, the same way kPrintCommandUsage is handled. I'm deleting the function and its declaration.

The usage text has to stay word for word the same. The help include changes to the new header. I still need to check that vexa-excel has its own main that calls RunExcelExportCommand with std::cout and std::cerr. Tests should cover three things: the help output still contains the export lines, `vexa export` reaches vexa-excel with the exit codes unchanged, and a missing companion produces the "cannot start" message.